The CSV format module mixes two jobs: it describes the contact line format, and it also decodes whole files when reading them. It guesses the encoding and splits lines. Reading a file should belong with the reading code, so the format module covers only the format itself.

Today CsvFileLines does the reading work. It strips a UTF-8 byte order mark. Otherwise it keeps the bytes as UTF-8 when they contain a non-ASCII byte and are valid UTF-8, and falls back to Cp1251ToUtf8 in every other case. It then splits on CR LF, bare LF or bare CR, and keeps a final line that has no line end. kByteOrderMark and HasNonAscii exist only to serve it. I will take all three out of the format module rather than leave a thin wrapper here, because a wrapper would give file reading two homes. The header comment should point readers to CsvWriter.h and CsvReader.h, and the vector include goes.

Each caller of CsvFileLines still needs a look so it can switch to the reader's entry point. The FileLinesInEitherEncoding test should move along with the function, and it must keep pinning several cases. CR LF must count as one break, and bare CR and bare LF must each end a line. An unterminated last line must survive. A byte order mark must be stripped, and the same text in 1251 must give identical lines. The CsvFileLine check stays here under its own test name.